The Logger32-to-MixW header still speaks in legacy terms: it calls the one-shot delay "Timer3" and takes a window-namespace station object, while the rest of the bridge is moving to role names and a bridge-level Station. Align this interface with that vocabulary so the handlers read the same as the control table, the push tick and the tests. Spot and record handling must behave exactly as before.

Today this header declares OnLogger32Text, OnIntakeTick and OnLogger32FreqChanged on window::Station&. Its comments name the timer "Timer3", and it defines kIntakeDelayMs = 500 as that timer's delay. Elsewhere the station is being lifted out of the window namespace. The mixw header now takes plain Station& and reaches MixW's object through s.mixw. The tests read s().intake.pendingSpot, tuneFreq and mode instead of the old vars.DX_SPOT1, TuneFreq and IncomingMode. ControlId comments now carry the designer names, so code elsewhere can use role names only. So I switch the three declarations to Station&, rewrite the comments to say "intake tick" and "intake timer", and drop kIntakeDelayMs from this header. The delay itself has to stay 500 ms. Wherever the arming now takes its delay from, probably next to the timer definitions, still needs a look.

The implementation file and any callers must follow the type change. Nothing about behaviour should move. The tests should keep pinning that every text posts code 10 and arms IntakeTimer at 500, and that a tick with nothing pending disarms it and makes no calls. A spot should tune MixW, set the call and switch the mode in both control states, with the rig now handed over by clicking the buttons rather than setting a flag. The fixture also absorbs start-up's own intake tick before each test.